The rbus layer is getting a frame trace, and it should label what crosses the line in readable terms: command names instead of bare codes, and device error codes along with the api_error each one maps to. Today only the lookup from one code to one error is available. The full device-code mapping can't be reached from outside this file.

This file keeps a constexpr array of 26 pairs of a uint16_t device code and an api_error. The pair type lives in an anonymous namespace, and the array is used only by api_error_of, which does a linear find_if and falls back to unknown_device_error. A tracer that wants to print the known codes, or check a captured reply against them, can only probe code by code. I don't want to copy the table into a second place, because the copies would drift. So I move the pair struct into the header as device_code_entry and return the existing array as a std::span<const device_code_entry>. The span is read-only and adds no copy or allocation, and api_error_of stays as it is apart from the renamed type.

The command table is getting a matching name column and a command_name lookup, and this file's header needs a span include. A test should check that every entry in the span gives its own error through api_error_of. It should also check that the span has 26 entries, that 0x0000 maps to success, and that a code not in the table still gives unknown_device_error.